Data folders carried over from Windows often hold files in other letter cases, such as BANCHE.INI, QUENDRA.INI, QUENDRA1.INI or BENEFICIARI.INI. On a case-sensitive filesystem the program does not find these files. Banks, layouts and payees then seem to vanish. The program should find its data files whatever their letter case, so that archives written on Windows keep working unchanged.

Today the program opens data files by the exact name it builds. TextFile::readLines is called with names like Banche.ini or QuendraN.ini. On Linux a copied BANCHE.INI is simply missing. LoadLayout fails on a differently cased layout file. A bank without its own file then falls back to whatever layout is already held, not to the calibrated default file. I want one lookup in Folders that every reader goes through. When the exact path exists, or has no file name, it returns the path as is. Otherwise it lists the folder's plain files, hidden ones included and sorted by name, and takes the first case-insensitive match. It returns the asked path when nothing matches, so writers still create the canonical name.

Folders that match only by case must be skipped, which is why only files are listed. LayoutFile needs loadBankLayout and defaultLayout built on this lookup. Each test should pin down several things. An exact match wins over other cases. Among other cases the first by name wins. A folder or a near name falls back to the asked path. Windows-named bank, layout and payee files are read.